When the message log file reaches its size limit (the LogFileSizeKb setting, where 0 means 30 KB), the oldest text is cut so that the file sits exactly at the limit. That cut usually falls mid-line, so the file opens on a fragment behind a bare "...". A message can also reach the file in several pieces. Once the log is full, every new line forces another cut, so a long run of messages gets slow. The file should stay within its limit, hold only whole lines after a clear cut mark on a line of its own, and take many lines into a full log cheaply.

The current test writes 1000 bytes of 'o' into a 1 KB log and appends a 100-byte line. It expects exactly 1024 bytes back: "..." followed by 921 'o's and then the new line. The cut lands wherever the byte count says, in the middle of old text. For a message, the comment says the line is written in pieces, each kept within the limit, so one message's stamp, type and text can straddle a cut. The multi-byte case checks only that the result is within 1024 bytes, starts with "..." and is valid UTF-8 after the cut steps forward to the next whole character. Because every cut brings the file back to the limit itself, a full file is probably cut, and mostly copied, on every later line. That per-line cost is the slowness.

I will change the policy. When a line would take the file past its limit, the oldest lines go until the file is down to three quarters of the limit. Whole lines stay, and the file starts with a line of its own, "...\r\n". This gives a quarter of the limit of headroom, so a cut copies the kept part once and the following appends need no cut at all. Trimming only as much as each line needs would keep the file fuller, but it would keep the cost per line that I am trying to remove. A message has to be written as one whole line so that no cut can split it.

The test numbers follow from that rule, and I want them exact rather than bounded. Take twenty 50-byte numbered lines and a 100-byte line. The kept part may hold 768 − 5 − 100 bytes, so keeping starts at the first whole line after byte 337, which is line 7, and thirteen lines remain. For a message the log's 26-byte "Begin" line comes first and makes the cut. Then 768 − 5 − 26 bytes may stay, from line 6 on, and the 100-byte message fits after it without a second cut. A helper that builds numbered, fixed-width lines keeps these expectations readable.

There are two edge cases. Old text with no line end at all has no whole line to keep, so it goes entirely, leaving only the mark and the new line. Text longer than the limit by itself has to keep its end, starting from the first whole character. With 400 three-byte characters after a short line, that leaves (1024 − 5) / 3 = 339 characters behind the mark, and the result must still be valid UTF-8. Both cases fit one small table of before, appended and after.

For the default 30 KB limit, exact bytes are impractical. I will add a checker instead. It requires that the file is within the limit, starts with the mark, and that every later line is whole and ends in CR LF. Each line must also have the log's own "mm/dd/yy hh:mm:ss: " stamp shape. After 400 messages the file should be at least about three quarters full, allowing some slack. I also remove the file first so that the previous case's content does not leak in.

Finally, a cost test pins down the reason for the change. I fill the file with stamped lines up to within one line of 30720 bytes, then log 5,000 warnings and time them. The optimised-bound helper holds the run to 0.25 s. Afterwards the file must pass the whole-line check and end with the last warning's text.